The Servicios item in the application menu is disabled because it has no handler behind it, so users cannot open the services maintenance dialog from the menu. It should be enabled and open that dialog, just like Seguros or Formas de pago do.

Today the menu enables only items with a registered handler. The billing feature registers miEmpresasAutonomos, miSeguros, miFormasdePago and miIVA, but not miServicios. That is why the item stays greyed out, even though a TsServicios visit page is set up right below. The fix is to include billing/tfservicios.h and register a miServicios handler in RegisterBillingFeature. It follows the same lambda shape as its neighbours: construct TfServicios with the owner and exec it. Keeping it in the billing feature, next to the other billing maintenance dialogs, fits the registry pattern better than special-casing the item in the menu. I should probably check that the TfServicios constructor takes a QWidget* owner the way the others do.

The TfMenu test OnlyItemsWithAHandlerAreEnabled pins down the exact sorted list of enabled items, so it has to change. miServicios goes between miSeguros and miSituacionPax. That keeps the test asserting that registering the handler is exactly what enables the item.